Two new groups whose names differ only in letter case, added at the same moment, get ID list table names that are one file on a case-insensitive file system such as Windows'. Each group needs its own table file, wherever the store later lives.

Today `IDListName` builds a table name from the group name, the clock's moment and " by ". On Linux, "Fleet" and "fleet" made at the same moment give two distinct files. Copied or restored onto Windows, those two files are one. Checking only for an exact match at create time cannot catch this, because the case-sensitive file system never refuses the second name. So I am adding an overload of `IDListName` that takes the set of case keys already `taken`, each the `FileNameCaseKey` of a `TableFileName`. When the key is taken, it numbers the name after the moment.

The one-argument form stays for callers with nothing to compare against. `TNewTables` becomes indexed by group position so that a table can be dropped and made again under another name. Building the `taken` set from the directory's existing tables and the other groups in the same Add still needs a look.

A test should pin down that case-only variants, including Windows-1252 letters such as é and É, get names with distinct case keys. It should also check that an untaken name is not numbered.